Several test files each carry their own private copy of the same helpers for checking files, folders, registry keys, and for waiting on a condition. The copies have drifted apart in signature, polling step and final-check behaviour. The tests should share one consistent set of these checks, so that each one behaves the same wherever it is used.

Today one uninstall test file has FileThere, FolderThere, a KeyThere taking a root and view, and a WaitUntil that returns false once GetTickCount64 passes the deadline, with no final check. A second file has the same checks, but its KeyThere is hard-wired to HKEY_LOCAL_MACHINE. The main window tests have a template WaitUntil that steps by 100 ms and does check once more at the end. Because of this drift, the same wait can give different answers depending on which file it is in. I want to declare the checks once in the shared test-utility header, next to ReadUtf8File, and define them in its source file.

The shared WaitUntil takes a std::function, so the header needs <functional>. It defaults to 10000 ms with a 50 ms step, and it checks the condition once more when the deadline passes, so a late success still counts. KeyThere keeps root and view, with the view defaulting to KEY_WOW64_64KEY. The calls in the second file, such as There(), have to pass HKEY_LOCAL_MACHINE explicitly. Each test file then drops its own copy and pulls in the shared one with using-declarations. Tests should confirm that a condition which only turns true at the deadline still returns true.